Several test files each carry their own copy of a helper that copies the demo installation into a test's working directory. These copies drift apart, and some ignore copy failures silently. I want one shared helper, so every test copies the same way and can tell when copying fails.

This file has a local CopyTree that makes the target path, walks every entry including hidden ones, recurses into folders, and returns false on the first failure. Two other test files each define their own copyTree. Those return nothing and list only files and folders, so hidden entries are skipped and failed copies are ignored. The UI test's initTestCase cannot tell that the project did not arrive.

I am moving the stricter version into the shared test utility header, next to WriteCp1251, as an inline function. Then I am deleting every local copy, including this one. I am keeping the hidden-entry listing and the boolean result rather than the void variants, because a half-copied demo should fail loudly. This file probably already includes that header for WriteCp1251, but I still need to check that. The UI test now wraps the call in QVERIFY. TDemoWorkstation's constructor still ignores the result, which would need revisiting separately.